When a limit rectangle is removed, objects with a reference (virtual) size should get back exactly the size they had before it was set. If the limit was replaced in the meantime, the sizes come back wrong, so referenced objects end up scaled incorrectly.

RestoreObjectsLocked scales each virtual size back up by limitFullWidth_/limitWidth_ and limitFullHeight_/limitHeight_. The scaling down happens only once, when the first limit is set while limitX_ is -1. A later SetLimitRect that only replaces the rectangle probably updates limitWidth_/limitHeight_ without rescaling anything, so the restore then divides by the wrong rectangle. I will record the width and height used for that scaling, in scaledLimitWidth_/scaledLimitHeight_, at the same point where limitFullWidth_/limitFullHeight_ are captured, and divide by those. Rescaling again on every replacement would add rounding steps, so I avoid it. The existing guards stay as they are: skip objects whose virtual width is -1 or that use screen coordinates, and skip when either stored dimension is not positive.

The test should check the whole round trip. While the limit is active, the referenced object's virtual width is 2048. After SetLimitRect(-1, …) it is back to 4096 × 3072. A case where the limit is replaced before removal would also be worth adding.